When a movie sits on a network share that stops answering, the whole player window freezes. Play, Pause, a seek, or an error that pauses playback all call the pipeline directly on the GUI thread. A flushing seek waits for the read that is under way, and every later change of state waits behind it, so one stalled share hangs the interface. These calls should return at once and still reach the pipeline in the order they were asked. A stuck movie should tie up only work on its own medium, and the window should be able to tell how long a request has been waiting so it can say so.

Today Movie::Play and Movie::Pause call gst_element_set_state on m_pipeline directly. SetPosition calls gst_element_seek_simple with a flushing, accurate seek. The error branch of Handle sets m_playing to false and pauses the pipeline itself. All of this runs on the caller's thread, which is the GUI thread. A flushing seek blocks until the read under way returns, and it holds the pipeline's state lock the whole time, so any later set_state blocks too. If the file's share has stopped answering, the window hangs with it. Position and WaitSettled also query the pipeline with gst_element_get_state, which queues behind that same lock.

I want the commands handed to a worker. They go through Platform::MediumQueue, keyed by the file's path, so a dead share occupies only threads for that medium. I create one static queue with 2 as its argument. A Control object holds what the window has asked for but not yet sent: a wanted state, the state last sent, and at most one pending seek. A newer seek simply overwrites one that was never sent. One sending runs per movie, guarded by a `sending` flag. SendAll loops under the mutex and releases it around each GStreamer call, so a request made meanwhile is picked up by the same loop. It sends the seek first, then the state if `wanted` differs from `sent`. When nothing is left it clears `sending` and `busy` and notifies `settled`.

I considered a plain per-movie worker thread or a bare std::thread per call. A thread per call loses ordering. A thread per movie multiplies threads and does not group work by medium. Coalescing also matters: a user dragging the slider over a stalled share should not pile up seeks.

Control keeps its own reference to the pipeline, and the lambda holds a shared_ptr to it. That way a sending that is still blocked outlives the Movie. StopCommands sets `gone`, so SendAll exits at its next check, and it wakes any waiter. Control is created only in HandOverCommands, after the movie prerolled and paused, so `sent` starts at PAUSED. Before that, m_control is null and Send does nothing. The error path now goes through Pause(), so it is queued like any other command.

Position must not touch the pipeline while a command is outstanding. It reads the atomic `busy` flag and, if set, returns m_pendingSeek when there is one, or m_lastPosition otherwise. WaitSettled first waits on the condition variable until nothing is being sent. It then spends only the time left of timeoutMs on gst_element_get_state. CommandWaitingMs reports how long the oldest outstanding request has waited, timed from the start of the current sending, or -1 when none waits. The MoviePlayer watch timer and its notice use this value. The header has to declare Control, Send, HandOverCommands, StopCommands and CommandWaitingMs. I still need to check that the open path calls HandOverCommands and that teardown calls StopCommands before release.

A test should show several things. Play, Pause and SetPosition return immediately even when the pipeline call blocks. Rapid seeks collapse to the newest value. Play followed by Pause before sending yields PAUSED, with no PLAYING left over. Position returns the requested seek while busy. WaitSettled respects its timeout and returns false while a send is stuck. CommandWaitingMs goes from -1 to a growing value and back to -1. Destroying the movie while a send is blocked must not crash.